Three things go wrong around saves and the game folder. When a player keeps read-only folders inside a save slot, the old slot set aside during a save cannot be cleared, and from then on every save of that slot fails. If a leftover truly cannot be removed, nobody is told why. When both renames of a save swap fail, the title screen and the save house list the slot as empty, although the old save is still on disk. And on a file system without locks, the game starts with no warning that a second copy could write the same folder. Each of these should work, or the player should be told.

Today `RemoveLeftover` calls `fs::remove_all` with an error code and ignores the result. `remove_all` does not follow links, which is right, but it stops at a folder that this process cannot list or write into. A player who keeps a folder with mode 0500 or 0555 in the slot gets it copied into each save with its mode. The old slot parked at `save/save1.old` then cannot be emptied. The name stays taken, and the next swap fails at "cannot be put aside (File exists)". Nothing says that the leftover was the cause.

I want a removal of my own that works from folder descriptors, with `openat`, `O_NOFOLLOW` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. Before emptying a folder it gives that folder owner rwx, since the folder is being removed anyway. When the folder cannot even be opened, it changes the mode by name with `fchmodat`, without following a link. It reads all the names of a folder first and removes them afterwards, because removing entries while the listing is read can skip some. It keeps the first failing path and its errno, so `RemoveLeftover` can return a bool and report "this leftover of an earlier write cannot be removed: PATH (why)" through `Kit_ReportUnwritableFile`. Calling `chmod` on the tree before `remove_all` is the nearer fix, but it would follow links, and a link kept in the slot that points outside must leave that folder's mode alone.

Two problems are separate from removal. First, `GameFolderLock::Take` returns a bool and counts an unlockable folder as taken, so a file system without locks gives no warning. I am turning the result into three states: taken, held elsewhere, and unlockable with errno kept. `WinMain` then notes once that the folder cannot be locked, with `strerror`, and keeps running. The step hook should see a ("lock", path) step so a test can fail it with ENOLCK. Second, when both the rename of `.new` into place and the rename of `.old` back fail, the slot's name is empty. `ReadSlotUsedFlag` and `ReadSlotHeader` probably read the slot name directly. They need to settle the slot first, the way a load does, and I still need to look at where that resolution lives so the lists can call it.

The test helper `FileSteps` can fail only one step. I am changing `failing` to a set so the double failure can be staged, and the existing single-step tests will use one-element sets. The old boolean use of `Take` in the held-folder test has to compare against the taken state.

Root is refused nothing, so a read-only folder never blocks root. When the suite runs as root, the tests hand the tree to uid 65534 and run the body in a forked child that drops its groups, gid and uid. The child sends back what it found wrong through a pipe, and the empty string means nothing went wrong. Afterwards the folders are opened up again so the fixture can clean up. The leftover-that-stays case needs a folder owned by someone else, which only root can set up, so that test is skipped when the suite is not running as root.

The tests should pin down the following. Three rounds of saving with nested read-only folders and a link to an outside folder succeed. No `.new` or `.old` is left behind, the kept bytes and modes stay, the outside mode stays 0555, the last save loads, and nothing is written to stderr. After both renames fail, either list reader reports the old save (used, money 111) and leaves `save/save1` whole with `.old` gone. An unremovable leftover gives exactly two lines, the leftover line followed by the put-aside failure, while what could be removed is gone and the slot is unchanged. The lock notice appears exactly once.